Quitting the program should never stop to validate a field. If the user has typed something invalid, such as "abc" in the purchase price, and then opens the File menu with Alt+F and presses X to exit, the field's check can still fire and show a message in the way. Whether the user quits by the frame's close box or by File, Exit, the program should close without any message. The half-typed value should be discarded, with the stored price kept as it was.

Today `isLeaving` decides that focus is not really leaving a control only when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, when `FocusReturn::active()` is set, or when the control's window has the `NoLeaveChecks` property set. Pressing Alt+F moves focus with `Qt::MenuBarFocusReason`, which matches neither. So the field's leave check probably runs before the menu even opens, complains about "abc", and keeps the user from reaching Exit. The fix is to treat the menu-bar reason the same as window and popup changes. I will put the three reasons into one helper so `isLeaving` and any code handling focus coming back stay in step. I also want an entering test that ignores the same reasons, so a returning menu doesn't look like a fresh entry. I prefer this to special-casing Exit, because any menu trip should leave the field alone.

The test should cover both exits, the close box and Alt+F then X. For each one it checks four things: no message is shown, the window is hidden, `rsItems` is null, and the stored purchase price is still 5.